Timestamp and date columns read back from the sample catalog database arrive as plain strings, while a real DB2 driver returns date and date-time values for them. Code that consumes cursor rows therefore gets a different value type depending on the backend. Anything that formats, compares or sorts these columns by date breaks on the sample data or needs special cases. Columns declared as TIMESTAMP or DATE should come back as proper date-time and date values, fractional seconds included where present. Other columns should be unaffected. The conversion runs on every fetched value, so it must stay cheap.

Right now SampleCursor records only the column names at construction. When stepping a row it handles SQLITE_NULL and the other type cases above it, and everything in the default branch becomes a QString built from sqlite3_column_text and sqlite3_column_bytes. SQLite has no date type, so a column declared TIMESTAMP or DATE is stored as text and reaches callers as a string. The only place the original intent survives is the declared type, which sqlite3_column_decltype reports per result column. That gives me a way to tell these columns apart.

I'll classify each column once in the constructor into Plain, Timestamp or Date, using a startsWith match on the declared type. Columns with no declared type, such as expressions, give a null pointer, and I treat those as Plain. I keep the kinds in a vector next to names_. Fetching then checks the kind and converts only when it isn't Plain. I could parse with QDateTime::fromString and a format string, but that costs a lot per cell. The stored text follows the fixed positions of yyyy-mm-dd hh:mm:ss.ffffff, though the fraction is not always present, so reading digits at known offsets is enough. I want a QDate from the first ten characters and a QDateTime once there are at least 19. Milliseconds come from the first three fraction digits if the text is at least 23 long, and are otherwise zero. The last three microsecond digits are dropped because QTime only holds milliseconds.

For edge cases, anything shorter than those minimum lengths falls back to a QString, so malformed or truncated text still shows up instead of crashing. A value that is the right length but has non-digits would give an invalid date or time rather than an error. NULLs are still handled earlier, and the conversion applies only in the default text branch. The default case now needs braces because it declares locals.

Tests should read back a TIMESTAMP with a fraction, one without, and a DATE, and check the QVariant types and their components. They should also check that a plain TEXT column and an undeclared expression column stay strings. The snapshot writer also needs a look, probably for speed. RowWriter::set with a const char* could cache by literal address. Callers passing dynamically built names, like the loop in writeDatabaseSnapshot, then need a QString overload, so that a temporary toLatin1 buffer never ends up as a cached address.